Loaded PCM sound is described by the operating system's full WAVE format record, which belongs to the format-conversion service. Conversion is moving to a resampler library, so loading and the conversion helpers should no longer depend on that service. They should carry only what describes the samples: channels, rate, bits per sample and block align. The loader's comment should also state plainly how a short "fmt " record reads and what a sound cut off before its declared "data" length holds, so callers know what to expect.

Today `PcmData::format` is an `os::WaveFormat` from `format_converter.h`. The loader's `ReadFormatRecord` fills every field of it: tag, channels, rate, average bytes per second, block align, bits per sample (0 for a 14-byte body) and an extra size that it sets to 18 when the body has none. The two `SampleBounds` callbacks take that same record. Only the sample layout matters once loading is done. The tag is checked while loading, and the average rate and extra size are never needed. Keeping the converter's type here ties audio loading to a service that conversion is about to drop in favour of `os::ResamplerFactory`.

I'll switch the header to a plain `os::PcmFormat` from `os/sound/pcm_format.h`, holding channels, sampleRate, bitsPerSample and blockAlign. In the loader, `ReadFormatRecord` becomes a function returning an optional pair of the tag and that format, so the tag is kept only long enough to check it against PCM. I could wrap the old record instead, but then every consumer would still include the converter header.

The test helper can no longer build file bytes from the OS record, because `FormatBody` writes every field. It probably needs its own field-for-field record, plus a way to turn that record into the format a loader should report. The conversion header's signatures change from `FormatConverter` to `ResamplerFactory` in the same way.

While I'm in the header comment, I'll document the edge cases. A 14-byte body reads as 0 bits per sample. The sound's length is the declared "data" size, or the bounds' count when that is larger. Bytes the stream is missing before that end are held as silence, unless the maker left them out past the stream's end. The loader probably needs a silence byte of 0x80 for 8-bit samples and 0x00 otherwise. Tests should pin down the 14-byte case, the silence padding for 8-bit and 16-bit truncated streams, and that `leftOut` bytes count toward length without being read.